Text-key searches of message bodies miss messages that a reader plainly sees contain the word. Today the body is searched only in its stored bytes, so a body sent as quoted-printable or base64, or in a non-UTF-8 charset, is never found by its words. Non-ASCII keys also fail to match when the letter case differs, such as "Straße" against "STRASSE" or Cyrillic in another case. A search should find words as the reader sees them, in any script and ignoring case, while plain bodies stay about as fast as before.

Right now `TBodySearch` builds each group from the raw keys. It uses a `NoCaseFinder` on the first word plus the other words as given. It skips the header, then walks the stored body window by window through one small buffer, and `firstHit` looks for the group's first word and its followers within the 50-character `hitSpan`. That only works when the stored bytes are the shown text and case folding is ASCII-only. Encoded MIME bodies and other charsets never match, and non-ASCII case is ignored only if the finder happens to handle it.

I want to keep the fast streaming path for the common case and add a second path. Each key word gets folded once in the constructor with `foldText`, and I record in `asciiKeys_` whether every folded word stays ASCII. I also keep the folded first word as a plain string for searching folded text. In `matches` I need the whole header to decide. It nearly always ends in the first window, so I look at it where it is and only copy it into a string when it spans windows. If the keys are not ASCII, or `bodyStoredAsShown` says the body is not plain US-ASCII/UTF-8 text, I hand off to `matchesShown`. That path decodes the MIME body, converts it to UTF-8, folds it and runs `firstFoldedHit`. Streaming decoding through the buffer is tempting, but folding can change byte lengths, so I count the 50 characters in UTF-8 characters with a small helper instead.

The catch is `matchPos`. A file offset of the word no longer exists once text is decoded or folded. So a hit in folded text reports the start of its line, and a hit in decoded MIME text reports -1. Callers that jump to `matchPos` probably need checking for -1. Tests should cover a quoted-printable hit, a base64 hit, a non-ASCII key matching in another case, a header split across windows, and that plain ASCII searches still give exact positions. The benchmark should compare encoded bodies against plain ones.